Synchronising with velctl still makes choices the user never made. If a conflict comes up when nobody can answer, for example under a timer with standard input at its end, the run should leave both versions alone, say so, and ask again next time. A new or reset Pocket PC is treated as if every page had been deleted from it. It should simply get the pages back, with nothing deleted. Mass deletion is guarded only on the handheld side, so emptying the desktop can wipe the Pocket PC. Both sides need the same guard, and --allow-mass-delete must work in either direction.

Right now a replaced handheld falls into the mass-delete guard. The current test wipes the handheld folder, inits a fresh one and syncs. Stderr then says "2 pages synchronised before are no longer on the Pocket PC; kept, and sent back to it as new records (--allow-mass-delete deletes them)". Worse, the test then replaces the handheld a second time and uses --allow-mass-delete to delete the desktop pages. So a new device with no pairing looks exactly like a user deleting everything, which is wrong. A device that holds none of the pairing has deleted nothing. Its first run should only add, and say "First run with this Pocket PC: nothing is deleted".

The mass-delete question itself only knows the handheld side. AskMassDelete takes just a page count. Nothing stops a bulk deletion made on the desktop from being carried to the Pocket PC. I want the question to name which side lost the pages. The non-interactive path then needs a matching outcome for each side. Pages gone from the handheld are kept and sent back as new records. Pages gone from the desktop are kept on the Pocket PC, reported as "Kept on Pocket PC.....: 11 pages", and taken back to the desktop as pages. I am also rewording the handheld message to "sent back to the Pocket PC" so the two messages read in parallel. The dialog needs a "Keep and Take Back" default and a "Delete from Pocket PC" button for the desktop case. The UI wrappers in the tests must pass the side through.

Conflicts need the same care. When stdin gives no answer, velctl should decide nothing. It should print "Left as it is......: Trip", explain on stderr that no answer could be read, and still finish the run with status 0. The record stays unresolved, so the next run asks again. I prefer this to picking the handheld or desktop version as a default, because either choice silently loses an edit. The Qt conflict dialog follows the same rule. Only OK applies the chosen button. Escape and the close box leave both versions as they are, whatever radio button was selected.

The edge cases need care. The guard is about most of the synchronised pages vanishing from one side at once, so the desktop-direction test uses eleven of twelve and keeps "Page 1" as the survivor. I won't pin the exact threshold in this test. With --allow-mass-delete, the desktop deletions become eleven "Delete from Pocket PC" lines. Those delete lines write records back, so the following plain sync reports eleven more actions. After that, both sides list exactly one page. The earlier handheld case now uses real handheld deletes instead of a replaced device. Its kept pages come back as new records, so the second round of deletes targets ids 3 and 4.

In tests, the replaced-handheld case should show exactly two adds under the first-run line. It should show nothing on the following sync, and no question asked. The unanswered-conflict case should show the exact stdout, the stderr sentence, both sides untouched, and that the answer "d" on a later run yields "Update Pocket PC.....: Trip". The mass-delete case should cover both directions, with and without the flag. A small Lines helper that counts newlines keeps these checks readable where record ids shift.

Elsewhere, the duplicate-copy behaviour and the no-write-on-failed-save test probably also change with the pairing work, because the pairing is now written to the handheld too. I'll adjust the failed-save test to count any call starting with "write-open", not just the exact string.